The split search spends noticeable time per feature on work that is often thrown away. For a presorted feature, it gathers every entry of the node in list order before anyone knows whether a threshold will be scored. After pruning, most features have none left. The threshold lists are also shrunk to the count kept and grown back at the next feature, so the fresh room is cleared every time. I want the per-feature cost cut in both places. The splits found must stay exactly the same, ties and NaN handling included.

Right now, for a presorted feature, `take_presorted` fills `xs_` with the node's entries in list order and then builds `sorted_` from the presorted order. Next, `list_thresholds_of` resizes `thresholds_`, `left_counts_` and, when bounded, `approx_` to the node size `n`, fills them, and resizes them down to `count`. After that, `prune` compacts the kept thresholds and resizes again. `find` then reads `thresholds_.size()` and resizes `scores_` to it. For a `std::vector<double>` or `std::vector<std::uint64_t>`, growing back from a smaller size value-initializes the new room. So each feature pays a clear of up to `n` elements per list, only to overwrite them. The gather into `xs_` is a random-access read through `node.slots`. It is only needed when scoring happens, and with bounds on, pruning usually leaves nothing to score.

My fix is to decouple the capacity of these lists from how much of them is in use. I'll keep a count, `n_thresholds_`, of the entries of `thresholds_` and `left_counts_` in use. I'll add a small helper that grows a buffer only when it is too small and never shrinks it, and apply it to `thresholds_`, `left_counts_`, `approx_` and `scores_`. I could call `reserve` and keep using `resize`, but that still clears on every regrow; only a size that never goes down avoids it. Then I'll move the `xs_` fill out of `take_presorted` into a separate gather step. `find` calls it only when `count != 0` and the feature is presorted. `xs_` itself keeps a plain `resize`, since every element is written right after.

While I'm in the threshold loop, I'll split the rare case where rounding puts the midpoint `t` on `b` from the common case. The common case then records `k` and uses `run_s` and `run_q` directly, rather than copying them into locals that only the rare branch changes. The rare branch keeps its own walk over equal values, its `at_or_below == n` skip, and its NaN skip, then records and continues. The scores must come out bit for bit the same. The same expressions are evaluated with the same operands, just under different names.

Edge cases matter here. Stale entries now sit past `n_thresholds_` in every list, so every reader must be bounded by the count and not by `.size()`. `prune` loops to `count` and reads `approx_[0]`. That is fine because it runs only when `n_thresholds_ != 0`, and it reads only `approx_` entries this feature just filled. `n < 2` still returns early, before any listing. A presorted feature whose thresholds are all pruned must not touch `xs_` at all. For features that go through `sort_entries`, `xs_` is probably still filled there, so the scorer sees the right data either way; I need to confirm that.

Beyond this file, the header needs the new count member and the gather declaration. The comment on `take_presorted` must say that it leaves `xs_` alone. The chunked scoring loop and anything that passes `thresholds_` or `left_counts_` to the lane kernel must take `n_thresholds_` as the length. Any remaining `.size()` use on these vectors still needs a look, because it would now silently include stale tail entries.

A test should check that splits are unchanged across many features where threshold counts rise and fall from one feature to the next, both bounded and unbounded, presorted and not. One case should have a presorted feature with no survivors after pruning followed by one with many. Another should use duplicate values and adjacent doubles, where the midpoint rounds onto `b`. Another should have all targets equal, so that an early settled best of 0 stops scoring.